The copy-and-commit routine is written twice, once per platform, and the copies differ only in how they read a chunk of the source. That duplicated loop can drift. I want one shared copy, with reads that still tell a read error apart from end of file.

Today each platform's copyAndCommit does the same steps. It opens the source and allocates a 1 MiB PageBuffer. It then loops, reading through the raw handle (ReadFile on one platform, ::read with an EINTR retry on the other), writes each chunk to `to`, flushes, and finishes with closeChecked. The loops use the raw handle because File::read returns 0 both at end of file and on error. That is exactly the confusion the copy must avoid, so a truncated source is never committed as complete. The portable fix is a File::readSome that returns false on a read error and puts the byte count in `got`, with 0 meaning end of file. On Windows it caps the request at 0x40000000 to fit a DWORD. On POSIX it retries EINTR. With that in place, I can probably write the copy loop once outside the platform files and remove both copies here, along with the owned_memory.h include they needed.

The shared version must keep the existing behaviour. If `to` is not open or the source cannot be opened, it closes `to` and fails. An allocation failure still goes through flush and closeChecked. Tests should pin down three things: readSome at end of file returns true with zero bytes, readSome on a failing read returns false, and a copy whose read fails reports failure.